The Fx caption has Angle, PosX and PosY settings, but they are not exposed to the streaming and RTTI layer. They are not saved or loaded with a form, and the object inspector cannot see them. They should be published with sensible defaults, as the other settings objects' properties are.

TSDCFxCaption already has getters and setters for Angle, PosX and PosY. SetAngle clamps its input to 0..360 and wraps it modulo 360 into an int16. The class has no metaclass of its own, though, so reflection probably only sees what TSDC3DCaption publishes. Any angle or offset a user sets is lost on save, or at least not visible to generic property tooling. The other settings objects, such as the bevel, gradient and fill classes, are gaining StaticClass declarations built with DeclareClass and Published entries. I'll follow that pattern rather than write custom DefineProperties streaming, since these are plain integers.

I'll declare TSDCFxCaption with TSDC3DCaption as its parent so inherited properties stay intact. Each property will have Default(0). That probably matches the constructor's initial values, but I should confirm it, because a wrong default would quietly skip writing real values. Routing the angle through SetAngle on load keeps the clamping and wrapping. A test should round-trip non-default Angle, PosX and PosY values, and also check that zero values are not written.